Today the XMP sidecar builder writes whatever the metadata template and develop settings expand to, even when the result is not well-formed XML. A template with an unclosed element, for example, produces a sidecar that other programs cannot read. The sidecar also keeps empty values, an unset copyright flag and incomplete capture dates. A template that does not expand to well-formed XML should fail the sidecar, write nothing, and report the cause with a line number. Output that does parse should be tidied before it is written.

At present sidecar_text runs macro_process_with_data over the combined document and then convert_to_UTF8. The result goes out unchecked. A broken template therefore produces a broken file. The header comment also promises only combination, expansion, conversion and writing. I want to run tidy_sidecar_xmp on the UTF-8 text. It parses the packet, so it is the natural place to catch malformed XML. Scanning for tags is the other option, but it would duplicate work the tidy pass already does. On failure I push the reason onto errstack, log it, put it in msg and clear utf8 so nothing is written. The message reads "template and settings do not expand to well-formed XML: " followed by the tidy's reason.

The tidy pass also completes capture dates. To do that it needs the capture time the template's date macros would give, which {@datetimeany} provides when expanded without XML escaping. It also needs a zone. The zone is only valid when that time is the original date, because a date taken from the file's time has none. For this the EXIF tag table needs OffsetTimeOriginal (0x9011). I also need the macro_exif and xmp_tidy headers.

The tests have a catch. Several existing cases wrote "good" templates as just the opening xmpmeta/RDF lines. Those are not well-formed and would now fail for the wrong reason, so each gets the closing tail. The line-length case closes with the full tail too. A new case writes a template with an unclosed dc:title. It expects the mismatched end tag message naming line 4, and it expects no output file to exist.